The command-line tool handles its device-related options by itself. It parses --simulate on its own, builds the simulator options, and attaches the simulated "KORVEN R9" port directly in Run. It also cannot choose which MIDI backends the dialog uses. Other front ends probably need the same options, and keeping them in step by hand invites drift in parsing, help text and error messages. The CLI should accept the shared set of device options, show their help in its usage text, report their errors as usage errors, and pass the chosen MIDI backends into the dialog.

Today Parse recognises "--simulate" and "--simulate=OPTIONS" and stores the option text in an optional string on Arguments. Run then does the rest itself when that string is present. It builds a SimOptions and gives it a port name: DefaultPortNames[2], or that name with " (N)" added when instanceNumber is not 1. It calls ParseSimOptions, creates an R9Device and attaches it to VirtualMidiBus::Instance(). Both failures come back as usage errors prefixed with "--simulate: ". The usage text has two hardcoded lines for --simulate. DialogConfig gets only instanceNumber, so the CLI has no way to pick a MIDI backend.

The problem is ownership. Everything about the device, from its syntax and help text to the instance-suffixed port name and the attach step, lives inside this one front end. I want it in a shared module, app/device_options.h. That module would provide a DeviceOptions struct, TakeDeviceOption to consume arguments, kDeviceOptionsHelp for the usage text, and StartSimulatedDevice and SelectMidiBackends for the runtime work. The CLI should only call these.

In Parse, I add a branch before the generic "unknown option" check. TakeDeviceOption receives argc, argv, a pointer to i, the DeviceOptions and an error string. It returns zero if the argument is not a device option, a positive value when it consumed one, and a negative value on error. Passing &i lets an option take a following value and move the index forward, the same way --in does. The branch has to come before the dash check, or shared options would be rejected as unknown. The declaration-in-condition form keeps the chain compact. The usage text gets a "%s" placeholder and is printed with printf and kDeviceOptionsHelp instead of fputs. That means kUsage must hold no other percent signs. It holds none now, but this should be kept in mind when editing it later.

In Run, I replace the inline simulator block with two calls. StartSimulatedDevice takes the options and the instance number and fills the unique_ptr<R9Device>. SelectMidiBackends fills a unique_ptr<MidiApi>. Either failure goes through UsageError with the message the helper produced. The instance-suffix naming and the "port name is taken" check presumably move into StartSimulatedDevice along with it; I need to confirm they do. config.midi is set to backends.get(). backends is declared before the dialog, so it outlives it, the same rule the comment gives for Trace. DialogConfig needs a midi member, and the dialog presumably falls back to a default when it is null. That needs checking. The include list is also reordered alphabetically now that the new header goes in.

Edge cases: with no device options set, StartSimulatedDevice should succeed and leave the device null. SelectMidiBackends should succeed and leave backends null, or pick the default. Otherwise a plain run turns into a usage error. A device option placed after the command word should still be taken, since the loop checks options before positionals. Error text may no longer start with "--simulate: ". That is probably fine, but scripts matching on it would notice.

Tests should cover several things. --help output should contain the shared help text. --simulate, with and without =OPTIONS, should still attach a port named "KORVEN R9", and "KORVEN R9 (2)" for instance 2. A bad simulator option or a taken port name should exit with the usage-error code. An unknown dash option should still be rejected. When a backend is chosen, it should reach the dialog through DialogConfig.